The command-line export commands (table, picture and worksheet) only ever speak Russian, and their pictures and worksheets always take the desktop's decimal separator. A user who has chosen another interface language still gets Russian refusals, such as a wrong file suffix, a bad time step, a bad view number or a bad picture size. Their numbers also come out with a comma. These commands should show their messages in the chosen language and use a decimal point unless the Russian presentation is in effect. That way the command line matches the window and the rest of the command-line texts, which are being made translatable too.

Today the export commands build every message with QStringLiteral and Russian text. That covers the "saved to file X, not Y" refusal in target(), the names passed to it ("Таблица", "Рисунок", "Рабочий лист"), the " или " joiner between suffixes, the step-number refusal in runTableCommand, and the --view and size refusals in runPictureCommand. None of these can be translated. Meanwhile the shared command-line code is moving its help texts and version output into the "CommandLine" translation context, with QT_TRANSLATE_NOOP and QCoreApplication::translate. The export messages should sit in that same context so one translation file covers the whole command line.

I plan to wrap each of these strings in QCoreApplication::translate("CommandLine", …) and keep the .arg placeholders as they are. The " или " joiner is a separate piece that joins the suffix list, so it gets its own translate call. I won't glue it into the sentence, because translators need the fragment to make sense on its own. The Russian source texts stay the same, so the Russian output does not change.

The second problem is the decimal point. runPictureCommand and runWorksheetCommand set c.model.locale_decimal_point from QLocale::system(), which always follows the desktop locale. The window is changing so that only the Russian presentation follows the locale and every other language gets ".". The table export is changing in the same way, putting commas in place of points only when decimalCommaShown() is true. For pictures and worksheets to agree with the window and the CSV, they should use the same rule. So I'll make locale_decimal_point depend on decimalCommaShown(), which comes from the model's phrase header, and use "." otherwise.

The local guiWithoutDisplay() helper is another matter. It created a QGuiApplication under the offscreen platform so that pictures could be painted without a display. Translation needs an application object to exist, and probably a translator installed for the chosen language, before any translate call resolves. So building the application belongs with the shared command-line code, which now pulls in QGuiApplication and the window's language support. I'll remove the local helper and call a shared applicationWithoutDisplay() in both drawing commands. That shared function still needs a look, to make sure it keeps the offscreen platform, the runtime-folder setup, and the "return nothing if an instance already exists" behaviour that the old helper had.

There is one edge case in ordering. target() and the argument checks refuse before any application is created in these commands. So the translate calls there only translate if the caller has already set up an application and translator earlier. If it hasn't, they fall back to the Russian source, which is harmless but worth checking. The same ordering question applies to the language choice that decimalCommaShown() reads.

Tests should pin down a few things. With the Russian setting, the refusal texts come out byte-for-byte as before. With another language, a wrong suffix, an out-of-range size such as 15x15, or a --view of 4 gives the translated message. A picture or worksheet rendered under a non-Russian language uses a decimal point even when the system locale uses a comma. Running --picture with no display still works headless.